Once every hyperlink code is taken, a new link only triggers a sweep for reusable codes after enough output has been fed to pay back what the last sweep cost. That cost was measured when the buffers were full, though. If the user then clears the scrollback and the screen, almost every code is free again, yet new links are still dropped until a large amount of output has gone by. After a clear, the next link should get a code right away. Meanwhile, repeated full sweeps over large buffers should stay rare.

Right now registerPayload adds kCellsSweptPerLink to the credit on every link. While TinyAtom is exhausted, it only calls reclaimPayloadCodes once credit reaches lastSweepCells, the number of cells the previous sweep read. That keeps sweeps over big buffers cheap when amortised, but the threshold is stale. It describes the buffers as they were at that sweep, not as they are now. After ESC[3J and ESC[2J the scrollback is gone, so the real cost of a sweep is tiny. The credit still has to climb back to the old full-buffer figure, and links made in the meantime get no code.

I'll estimate the next sweep's cost from the current size. reclaimPayloadCodes already walks every line of both buffers, so it can count lines as it goes and store the total in a new lastSweepLines. A new nextSweepCost() takes the cells per line from the last sweep and multiplies it by the lines normalBuffer and altBuffer hold now. Counting cells exactly would defeat the point, since counting is the sweep itself. Line counts are cheap to read, and cells per line is a fair proxy. If lastSweepLines is zero, there is no basis for an estimate, so the cost is zero and a sweep is allowed. Integer division drops the remainder, which only makes the estimate a little low. The header needs the declaration and the new field, and the comment on credit should now say that it pays for the next sweep, scaled to current lines.

The test extends the exhaustion case. After filling the codes, feed ESC[3J ESC[2J ESC[H followed by a fresh link, then check that the link resolves at row yBase. That pins down that a clear lets the very next link sweep and get a code.